Page measuring only understands horizontal pages. It sums paragraph heights against a break limit, so vertical-writing settings still get their pages broken as if the text ran top to bottom in horizontal lines. The page-break pass has to work for vertical pages too. There, pages fill column by column, and when the notation is Aozora each column needs room for readings. The horizontal page breaks must come out exactly as they do now. That includes the exact-break guarantee near the limit and the measure-ahead workers.

Right now MeasurePages keeps an optional PageHeightGauge built from the measurer and frame.breakLimit, and it always uses that gauge. Measure stores the height of the page text in its out-parameter, working from paragraph heights. When a sum comes within kRoundingAllowance of the limit, it confirms the sum with a whole layout. Restart records where the page text now begins, and ParagraphHeightsAhead uses that offset to match heights it measured ahead. This is all tied to stacking lines vertically, so a vertical page has no way to be measured by its columns.

I plan to pull the two operations the pass needs, Measure and Restart, into an abstract PageExtentGauge. PageHeightGauge becomes a final implementation of it, marked override. A column gauge will then sit beside it as a second implementation. MeasurePages will hold a unique_ptr to the base. For vertical settings it builds the column gauge from a pitch that layout::ColumnPitch returns, with room for readings when the notation is Aozora. A separate PageHeightGauge pointer stays for the horizontal case only, since MeasureAheadWith belongs to height measuring alone. I won't put it on the interface. If ColumnPitch returns nothing, the gauge stays empty, just as it does now when there is no measurer.

In the same change, platform's annotated text and text engine move under layout, and TextEngine becomes TextLayouter. The gauge, the ahead-measuring code, the tests and the test helpers all need their types updated. PageLineReader also needs the full settings now, not just the notation. Tests should check that horizontal breaks still match the breaks from measuring the whole page text, and that vertical settings take the column path and break where a whole layout would.